The locked-keyring test reads an item that the unlocked run is supposed to have stored and expects NotFound. The unlocked run removes that item before it finishes, so the locked run's NotFound proves nothing: the item would be missing whether or not the locked keyring hides it. The locked run should look for an item that really exists in the keyring, so that NotFound can only mean the lock is hiding it. The unlocked tests need to leave such an item behind deliberately.

The tests run twice, once against an unlocked keyring and once against a locked one, and each test skips itself based on `keyringIsLocked()`. `lockedKeyringReadsNotFoundAndRefusesWrites` reads `test.zaz.keychain`/`account` and expects NotFound. The unlocked test just before it removes `account` from its service at the end. If that service is `test.zaz.keychain`, which is probably the case, the locked check passes for the wrong reason. `replacesAndRemoves` leaves only `other` behind under `test.zaz.replace`, so nothing from the unlocked run stays in the keyring where the locked run looks.

I could add a separate unlocked test that only seeds an item. Instead I reshape the remove test into `removesOnlyItsOwnItem` under the service `test.zaz.remove`. It stores `account` and `other`, removes `account`, checks that `account` reads NotFound, and checks that `other` still reads "kept". That `other` item stays behind on purpose, and a comment says so. The locked test then reads and tries to add `test.zaz.remove`/`other`. Because the item exists, NotFound now shows that the lock hides it. The write still has to fail with status `SecretServiceStatus::Locked` and a non-empty detail. Re-running the unlocked suite simply overwrites `other` with the same value, so the leftover item does no harm.

In reshaping the test I drop the first/second replacement steps and the second remove of an already-removed item, so the test covers just one thing: remove touches only its own account. I still need to check that replacement and repeated removal are covered somewhere else, or move them into another test. I also update the locked test's comment so it refers to the item the unlocked run left. Separately, the keychain class declares `remove` without `override` while `read` and `add` have it. I mark it `override` as well, which assumes the base interface now declares `remove`.